When a new player is generated without an explicit strength range, the generator currently uses the full range of 1 to 999. It ignores the league of the team the player is meant for. New players should instead get the strength window that fits the given tiers, or the hinted team's league. This matters most for a player who has no club. Without it, freshly created players come out at strengths that don't match their surroundings.

Team_Get_Staerke_Spanne already turns a tier position (stufe of stufen) into a min/max window. It steps 999 by the number of tiers and forces at least 4 tiers for a team with a league entry in T_Fix. But it only works for a real team. With an invalid or pseudo team it returns the full 0 to 999, printing an error only for an invalid one. The player generator wants the same tier-to-window mapping without having a club. So I'm letting team -1 mean "tiers alone". That case skips the validity check, skips the league lookup through Wettbewerb_Get_Team_Wettbewerb, and skips the T_Fix minimum of 4 tiers. Indexing T_Fix[-1] would be out of bounds, so that guard is essential. Any other invalid number still reports an error as before.

I'm reusing this function instead of copying the window arithmetic into the player code, so the two cannot drift apart. Spieler_Neu_Belegen then resolves the tiers itself from the hinted team's league, falling back to 0 of 1. It then calls the function with -1. With tiers given as -1, team -1 gives 0 of 1, which is the whole range. A test should pin down that team -1 causes no error and yields the window for the given tiers. It should also check that a pseudo or invalid team still gets the full range.